When a text element names a font family the report engine doesn't have, the PDF prints it in a standard face. If the text names a standard PDF font, it uses that font. The canvas draws such text in the system's face instead, so the preview lies. The canvas should draw the face the print uses, in the style the print gives it. Line breaks and spacing should still follow the face the engine measures with.

The canvas text painter builds one QFont from element.fontName with the element's bold and italic flags, and it both lays out and draws with that font. The engine tells families apart by exact letter case. A family it lacks, such as "dejavu sans" in lower case, prints in the PDF's Helvetica, shown as Liberation Sans, and in regular style whatever bold or italic the text asks for. A text that names a standard font like Courier-BoldOblique prints in that font's face and style. So the canvas needs a mapping from family, PDF font name, bold and italic to the drawn family and style. It also needs the family the text is still measured in, because what fits on a line and the line spacing come from the system's face for the named family.

The drawing therefore takes two fonts. Format gains an optional measuring font, and TextLabelCache and readLength have to respect it. The test should pin down two cases: the lower-case family maps to Liberation Sans with no bold or italic, and "Courier-BoldOblique" maps to Liberation Mono with bold and italic.